When a frame picture is fitted around a drawing, a thin light line sometimes shows between the frame and the drawing along the drawing's top and left edges. It looks like a gap in the frame. The frame's inner edge should meet the drawing cleanly on all four sides, so that every frame looks finished whatever the drawing's size.

FitFramePicture takes the frame picture and rotates it when the drawing is portrait and the frame is landscape. It finds the window borders with FindFrameWindow, then computes scale factors from the drawing size and the window size and stretches the frame. The window interior is light. When the stretch interpolates, the window's first column and first row blend with the frame's innermost pixels. The drawing covers the rest of the window, but above and to the left of it that blended strip remains visible as a light seam. The bottom and right sides probably don't show this because of how the box falls after scaling.

I want to avoid changing the scaling maths or shrinking the drawing's placement. Instead, before scaling, I copy the frame's edge one pixel into the window. Column b.left takes the values of column b.left-1 over the window's vertical span. Row b.top takes the values of row b.top-1 over the window's horizontal span, copied as three bytes per pixel from scanLine. This only touches the window's first column and first row; the drawing covers the rest of the window. I skip either side when the border is zero or as wide as the image, and I clamp the spans. The test should check that the pixels just above and just left of the drawing's box keep the synthetic frame's colour, with green at most 99, for every frame.